When memory runs out while the Gaussian blur dialog previews a new radius, the user gets the out-of-memory alert, but the dialog stays open and keeps the previous blur. Applying then could remember a radius whose result was never shown. The wanted behaviour: one alert, the dialog ends as Cancel, the stack goes back to how it was, and the last radius is not updated. Unsharp mask and the Laplacian pyramid should behave the same way when their blurs fail.

Today the blur core allocates its separable scratch inside a try block, raises DoNotEnougMemoryForOperationDialog there, and rethrows. GaussianBlurInterface::UpdateGaussianBlurDialog then catches bad_alloc and carries on with the old planes. So the dialog survives a failed radius change, and the remembered radius can end up describing a result that was never produced. Moving the alert up to each caller lets the failure reach the dialog, which can close as Cancel. The caller also knows the context and can alert exactly once, which matches how the opening path already fails. If both layers alerted there would be two alerts, so the core stops alerting and its header comment is changed to say the caller alerts. Its unit test changes to expect zero alerts.

Real exhaustion is hard to trigger in a test, so I am adding a test hook to the blur core: an atomic counter that makes the next n blurs with radius above zero throw. It is atomic because blurs may run on any thread. The GUI test drags to 5.0, arms one failure, drags to 150, and then checks for one alert, no dialog, a stack equal to the saved one, and gLastGaussianBlurRadius still at 0.1. Unsharp mask and the pyramid build get matching tests. I still need to check that the dialog's out-of-memory path actually catches the exception, alerts and cancels.